Scenario scripts can export the set-up and a recording, but they have no way to produce a picture of them. A reviewer needs a single contact-sheet image with the set-up's states and, for the recording, a snapshot at chosen frames. When no set-up exists, the sheet should show every top-level mesh instead. Users should be able to choose flat or smooth shading, the frames to draw, and the cell size. Bad options and unwritable paths must fail the run with a clear message.

Today the scenario runner can load a scene, click, check state and export the set-up and a recording. It refuses what it cannot export, and a test already covers that. Nothing lets a script turn the scene into an image, so a reviewer has no visual check. I plan to add a `render PATH` step that writes one image file, plus a `render-option` step that sets shading, frames and cell size before rendering. After rendering, the runner prints a summary: the picture count, then one caption per picture.

When a set-up exists, the sheet holds each of its states, captioned like "Original: Base" and "2: Up". After those come the animated mesh at each requested frame, captioned "Morph @ 0" and "Morph @ 20". In the test's setup the two states and two frames give 4 pictures. With no set-up, it falls back to every top-level mesh, so scenes/two.json gives 2 pictures. I will keep the option grammar strict, since a typo should not silently change the output. Shading accepts only flat or smooth. Frames is either `all` or a comma list of numbers, so "0,x" is refused. The cell size must be 96 to 1024 pixels. Each refusal names the expected form. A path that cannot be written reports "cannot be written" and fails the run. An unchecked path would leave a missing image that nobody notices.

The test pins down several things. It checks the picture count text and the exact caption block in order, and that the file exists. It then resets the host and checks the fallback count. Finally, it runs a table of bad steps, each followed by `click`, to confirm that the run fails with the stated message. The runner's step parser, the help text and the host's rendering entry point probably need to change together with this step.